The quiz treats words without a count inconsistently. The draw asks them like new words (count 3), but the remaining total shown ("Es werden noch N Vokabeln abgefragt.") leaves them out. After a cancelled second load the counts are empty while the words remain, so the total is 0 and the quiz stops asking entirely. Count lines beyond the last word still change the total and can stop the quiz, and a bad number there raises an error. The wanted behaviour: the total and the draw cover exactly the loaded words, each with its own count or 3 if it has none, and leftover lines are ignored.

Today `SumRepeatCounts` adds up every line in `repeatCounts`, however many words there are. `PickRandomWord` uses that total to decide whether to keep drawing, but in the draw itself it treats an index past the end of the counts as "3". `Button6Click` computes the same total and returns early when it is 0 or less. A cancelled load (no counts, three words) therefore never asks anything. Store words appended by the search are asked but missing from the total shown. A stray negative line past the words can push the total to 0 or below and stop a quiz that still has askable words. A stray positive line pushes the total up with nothing to ask, which is why `PickRandomWord` needs its `anyAskable` scan just to avoid looping forever. The root cause is that the total and the draw use different ideas of what counts.

I'll give `SumRepeatCounts` a `wordCount` and have it sum one effective count per word: the word's own line, or "3" when there is none. Lines past the words are never read, so a non-number there no longer throws. `PickRandomWord` then computes the total over its clamped `bound`. A positive total over exactly the drawable words means one of them is positive, so the retry loop always ends and the `anyAskable` scan can go. This is simpler than keeping the scan and also patching the caller's total. The 64-bit accumulation and the clamp stay, so the sign stays true. `bound == 0` still returns -1, and computing the total first is harmless because it comes to 0.

`Button6Click` has to pass `state.FirstWords.size()`, and the header comments need rewriting to describe effective counts. Other callers of `SumRepeatCounts`, if any, still need a look. The tests should cover:
- sums with empty counts but some words;
- store words after the list;
- leftover lines with zero words;
- lines past the words that are ignored, including a bad number that no longer errors;
- at the quiz level, the shown total and the set of asked words for these cases;
- asking continuing after a cancelled load;
- a positive line past zero-count words leaving nothing to ask.